File choosers start in the wrong place. When the program asks for a file with no path, with a bare name such as "out.prj", or with a pattern like "*.prj", the dialog opens in the program's own current folder. That folder is often the install or build folder, and nobody wants to browse from there. A path into a folder that no longer exists has the same problem. Choosers should instead open where the user last picked a file, or in the home folder before any pick. A real name should still be pre-selected, and a pattern should not.

Today a file-local StartAt helper sets up both the open and the save chooser from `initialPath`. An empty path returns early, so the dialog keeps its default folder. A path that QFileInfo reports as a folder becomes the directory. Anything else sets the directory to `info.dir()` if that exists, and selects the file name unless it contains '*'. The trouble is that QFileInfo resolves relative paths against the process's working directory. For "*.prj" or "out.prj", `info.dir()` is ".", which always exists, so the chooser lands in the program's current folder. Nothing records where the user actually browsed, so there is no better fallback to offer.

I want to split the decision from the dialog. A free function, ChooserStart, will take the initial path and a last-used folder and return a folder and a name. The dialog side then just applies them. The function needs no QFileDialog or host, so a test can call it directly. The rule is this. An empty path starts in the last folder, or QDir::homePath() if there is none yet. An absolute existing folder starts there with no name. An absolute path whose parent folder exists starts in that parent with the name. Everything else starts in the last folder and keeps the name. Requiring `isAbsolute()` is what stops relative input from falling through to the working directory. Patterns still yield an empty name, so nothing bogus gets selected.

The last folder has to live somewhere. I'll give CQtHost an `m_LastFolder` member and make StartAt a const member that reads it. A small Chosen member sets it to the absolute path of the first selected file after an accepted dialog. Chosen guards against an empty list itself, since the open path does not check for one before using the result. The member only lasts as long as the host object. It is not persisted. The header needs a forward declaration of QFileDialog and an include for QStringList.

Tests should pin each case of ChooserStart:
- empty path with and without a last folder, to check the home fallback
- a pattern, giving the last folder and an empty name
- a bare name, giving the last folder and that name
- an absolute existing folder
- an absolute file in an existing folder
- an absolute file in a missing folder, falling back to the last folder while keeping the name

Above all, no case may return the working directory.